The seeded demo data has no per-ward baseline: no previous-election turnout and no count of identified supporters. Anything that compares live results against past performance, such as the new debrief view, has nothing to work from on a fresh seed. Seeding should fill these in for every ward.

This header declares each seeding step the seed run calls: campaigns, memberships, field teams, station states and results. Nothing writes ward baselines today. I will add a separate step, seed_ward_baselines, implemented in its own seed/baselines.cc, rather than folding it into seed_results. That function is about the counting and closed campaigns, while baselines describe the previous election for each ward.

The new step takes only the connection, with no now_ms and no Prng. Baselines are fixed historical figures, so they should come out the same on every seed. The wards probably need to exist before this step runs, so I still have to check which step creates them and call the new step after it. I am also dropping "runs last" from the seed_results comment. Once there is another step, I don't want the header to promise an order that the caller may not keep.

Beyond this header, I need the baselines.cc file, its entry in the build sources, and the call in the seed orchestrator. A test should seed a fresh database and check that every ward gets a turnout and supporter baseline. It should also check that two seeds give identical baselines.